The GAP and PWC task calculators have two problems. Their reports can show task values left over from another task when the current task computes nothing. Their FormatValue never hands the rounded value back to the caller's variable, though the formula contract expects that.

Today the GAP calculator keeps the task values in the module, modGAP. Init clears only m_diagram, so a task whose scores are entered directly leaves the previous task's weight and totals in the report. I'll reset the module values in Init and update the header comment to say so. A pure statistics pass through ComputePreValues would then report zeros. It should instead restore the score values from the stored results of the run that scored the task. The PWC header gets the matching wording.

FormatValue currently takes the double by value, so a caller can't receive the rounded number. I'll change the override to take double&, in CFormulaMain too. Changing the signature hides the base's other FormatValue overloads, which is probably why a call with a literal like 7.25 would stop compiling. So I'll add a using-declaration of the base FormatValue. The test should check that a variable comes back as 7.2 for a task distance, and as 0 for an unknown kind.